Each GTK test program starts its own Xvfb server. The box tests use one on :71 to :79, and the load tests start a fresh one per test on :61 to :69. Two copies of the launch-and-probe code have drifted apart, and the displays can collide. All GTK tests should run on one shared test display, set up the same way everywhere.

Two Xvfb launchers exist today. This header declares Xvfb and XvfbEnvironment: one server per test program on :71 to :79, with DISPLAY pointed at it. The program-running header has its own inline XvfbDisplay that forks Xvfb, skips numbers whose /tmp/.X lock file exists, and polls xdpyinfo. The load tests make a new XvfbDisplay in each test. I want one shared display behind test_display.h. This header keeps only what is particular to boxes, AsyncBox and the xdotool helpers, and includes test_display.h. Both classes go from here, and XvfbDisplay goes from the program-running header along with its cstdlib include. The mains register SharedDisplayEnvironment, and the load tests call SharedDisplay() and pass its name as before.

One thing is lost. End() could kill a display while a box was up on it, and the shared display offers no such thing. Any test that relies on that needs a look. Because the display is now shared, a box left behind would leak into later tests. So the window check moves from the last-run test, ZzNoWindowIsLeftBehind, into TearDown, where it expects zero GTK toplevels after every test.